The data cache downloads a library directory into a staging directory, then installs it at the target path. Two cases need handling. First, a staging directory left by an earlier crash can collide with a new download that gets the same process id, so it should be cleared before use. Second, another process may finish installing the same target while this one is still downloading. In that case its files must be kept, only the missing files added, and no staging directory left behind.

The staging directory name appears to be built from the target name plus the process id, something like ".staging-endf-b8.1-Fe56.arrow-<pid>". A process that crashed mid-download leaves that directory behind. A later process that happens to reuse the pid then finds stale files such as "junk" in it. The download should start from an empty staging area, so I clear it first rather than fail or build on top of it. To test this, I create that exact leftover in FullDownloadThenServedFromCache before loading. The load must then succeed, and the existing checks on the result still apply.

The harder case is a race on installation. If the target appears while I download, replacing it would throw away another process's finished work, and a plain rename onto a non-empty directory probably just fails. Overwriting seems wrong too, because that process may already be reading those files. So I keep everything already in the target and move in only the files it lacks. Then I remove the staging directory whether or not anything moved.

The new test uses the server's on_request hook for reactions.arrow. The hook writes the target with a matching version.json and a "theirs" nuclide.arrow. The test then checks three things. The nuclide.arrow file still reads "theirs". The energy.arrow and reactions.arrow files are added with the downloaded content. The staging_left() check returns false.

I still need to confirm two things in the merge code: that the version stamp written by the other process is treated as valid, and that the check for which files are missing happens at install time, not at the start of the download.